The updater's window title, status bar and version output all hard-code "1.4". They drift whenever the project version changes. The shown version should come from the project's single version number. Each program's --version should name that program and its full version, and the simulator should answer --version as well.

In this file, createStatusBar puts a literal string in the first panel: "Atualizador Vr. 1.4/Monitor 7.0". The main window does the same in its title and in its neutral status text. The tests compare against the same literals, so every release bump means hunting down copies. The real cause is that nothing ties these strings to the build's version. I'll rely on the data/project_version.h header providing KTR_VERSION_MAJOR_MINOR and KTR_VERSION as string-literal macros, so they can be concatenated inside QStringLiteral at compile time. A runtime QString::arg would work too, but it is noisier, and the tests could not build their expected strings the same way.

"Monitor 7.0" and the "Vr." prefix stay as they are, because only the updater's own version is tied to the project. The tests should build their expectations from the same macros. The --version output of ktr06-flash and ktr06-updater should be pinned as the program name plus KTR_VERSION and the carried firmware in parentheses. The simulator's --version should also be checked.